Reading eval parameters and reading search parameters each contain their own copy of the same logic. That logic looks up a name, refuses unknown or repeated names, checks that the number lies in range, and builds the error message. The two copies can drift apart. The aim is one shared reader for any named set of bounded whole numbers, so both parsers behave and word their errors identically.

Today ParseEvalParams and ParseSearchParams each pass a near-identical lambda to ReadNameValueLines. It does a linear name lookup and keeps a seen-flag per entry: a vector<bool> in one, a plain bool array in the other. It calls ParseNumber with the entry's bounds, gives the same three refusal messages, and writes int32_t(*value) into out[index]. The only real differences are where the names and bounds come from. Eval uses Names() with a fixed ±kEvalParamLimit, and search uses kDescriptions with per-entry low/high. So I factor out ReadNumberSet in text_fields. It takes a small NumberSetLayout (count plus name/low/high functions) and a raw int32_t* to fill, and each caller passes out.value.data(). std::function keeps the header simple. A template would avoid indirection, but parsing is not hot.

Entries not named keep their base values. The message text has to stay word-for-word, including the range in the "must be a whole number from … to …" refusal, and the line-number prefix still comes from ReadNameValueLines. Tests should pin down three things for both parsers. Unknown and duplicate names are refused with the same messages. Out-of-range values are refused exactly at low−1 and high+1 and accepted at the bounds. Omitted names keep their base values.